The data file checker can cut off its report lines when a command name, a bad token or a frame is long. A 300-character name on a 255-byte frame, or a 2000-character malformed token, should still appear whole in the report. The surrounding text ("never reaches this line", "is not one or two hex digits: it is read as 00") must stay the same. A cut-off report hides the very name or token the user has to find and fix. The report must stay correct for any input length.

Findings are built with `formatted`, a printf-style helper. `add_finding` runs the path, line, name and text through one "%s:%d: %s: %s" call. `missing_parts`, the unsent-tokens message in `judge_covering_line`, the bad-token message in `check_command` and the first-character-skipped message in `check_unread_lines` also pass user-controlled strings through `%s`. If `formatted` uses a fixed-size buffer, which is probably where the truncation comes from, anything long is silently cut. Names, tokens, token lists and whole hex frames can be any length.

I could enlarge the buffer, but that only moves the limit. I could rewrite `formatted` to size its output dynamically, but that is a separate decision about a shared helper. Instead I'll build these messages by concatenating `std::string`s wherever a variable-length piece goes in. I keep `formatted` only for small bounded fields such as `%d` indices and `%02X` bytes. Each message's wording has to stay identical, including the "is"/"are" agreement and the spacing around the concatenated parts. `add_finding` also gets a short comment so the fixed-size form isn't brought back.

The test should push every piece past any plausible buffer. It uses a 300-character name plus "x" on a line carrying 255 payload bytes, so the echoed frame is long. A second line reuses the bare name with a 2000-character token. That second line produces the name-shadowing finding, whose text repeats the long name three times. A separate file puts the long token under a short name "t", so the bad-token message is checked on its own. The test compares the exact full output, summary line included, against the expected text.